The Waiting tests, and other suites like them, check the engine's internal announcements, such as "BreakStarted:after waiting", "BreakTakenAway" and "BreakCompleted", alongside what the user actually sees. This ties the tests to how the engine reports its moments rather than to behaviour. Renaming or reordering an announcement breaks tests even when nothing visible changes. I want these tests to assert only observable outcomes: break windows, timers, state, progress and skip dates. The behaviour they guard should stay fully covered.

Today the Waiting fixture holds a `Moments` member. `Moments` is the shared test observer. It subscribes to the engine through `SCL::observe`, must be built after the platform reset, and records each event as a "Kind" or "Kind:detail" string. Three tests then call `moments.saw(...)`: one checks for a break started after waiting, one for a break taken away, and one for a break started now and then completed. Each of those checks sits next to assertions on things a user can see, and those assertions already pin the same facts.

When the break starts 30 seconds after the call, `openBreakWindows()` equals 1 and `SCL::lockTimerDt` equals `ended + 30`. After the whole-break absence, the state is `Working`, `progress` is 0 and the skip date has moved back at least 3000 seconds. Pressing break-now opens one window. That window is still open after 59 seconds and gone 2 seconds later, which shows the break ran and completed. So I plan to drop the event assertions and the fixture member rather than rewrite them against something else. The visible checks carry the meaning.

The Running tests compare whole `moments.seen` sequences, so they need the same treatment. Once nothing uses `Moments`, the struct and its `<algorithm>`/`<cmath>` includes can go from the shared header. Removing the member also removes the ordering constraint between SetUp's platform reset and the observer's construction. After the edit, every remaining assertion in these tests should still name an outcome: windows opened and closed, the lock timer value, state, progress and the skip limit. No test should depend on the engine's event stream.